Two list-box scroll-bar tests in the window-system probe suite each repeat the same block of code. The block waits for a shown descendant of the form that is 205 pixels wide and uses it as the list box's frame. The copies make the tests hard to read and easy to let drift apart. The search should live in one place so each test states its intent in a single line.

In AListBoxsScrollBarsFollowItsPropertyWhileShown and AListBoxsScrollBarFollowsAndScrollsItsItems, the eventually lambda does the same thing. It walks p->shown_descendants(form) and calls XGetWindowAttributes on each window. It keeps the first one whose width is 205 in frame and retries for up to 5s. Only the width differs in spirit from what other tests might want, so I'll fold the walk into a helper, window_of_width(*p, form, 205), which returns the window or 0. Each test then becomes a one-line eventually that assigns frame and checks it is nonzero. A helper that owns the whole eventually and the timeout is the other option. I keep the eventually and the 5s at the call site instead, so the wait stays visible and the frame_parts calls on the next lines read the same way. The helper needs the probe, not just the Display, because shown_descendants is on the probe. It probably belongs with frame_parts in this file, but I still need to check where that lives.

Edge cases match the old code. A window whose attributes can't be read is skipped, and the first match wins. Since frame is assigned on every retry, a miss resets it to 0 until a match appears. The macro side of the probes is being tidied the same way, with repeated add calls going through probe::add_lines. That is separate work and needs no change here. No new test is needed. Both existing tests must still find the 205-wide frame and go on to check its scroll bars as before.